Tidy up the segment-distance code. The search-box padding in largest_chain_to_set is an unexplained literal, 1e-10, and there is an orphaned comment about visiting the chains of a set that has no function under it. Behaviour must stay exactly the same.

In largest_chain_to_set, each segment of the chain gets a search box from segment_box. Its size is SEGMENT_swept_length of the segment, plus the running distance d, plus a bare 1e-10. A reader has to guess why that 1e-10 is there. Its job is to make sure that a segment of the set lying at exactly that distance still falls inside the box and is searched. So I'll give it a name, kSearchSlack, next to kFar in the anonymous namespace, with a comment saying why it exists. The value stays 1e-10, so the box is the same size as today. If any other search-box code in this file uses the same literal, it should probably use the constant too. That still needs a look.

There is also a stray comment near segment_count. It says it visits the chains of a set, and that a single chain answers for itself. No function follows it; the next definition is the for_each_segment template, which has its own comment. That behaviour now probably sits in merrow1::for_each_chain, which the file already imports, so I'll delete the comment.

Neither edit changes what the code computes. No new test is needed. The existing distance tests should still pass, including the case where a set's segment sits exactly at the tolerance distance.